When the chart's show filter is set to "My Ships" and every My Ships group is disabled, the chart silently shows no vessels. The user should get a warning instead, and the filter should fall back to showing all vessels. Changing the filter should also clear stale tracks so that old trails of vessels that are now hidden do not stay on the chart.

Today actShowSelectedOnlyExecute only syncs the chart switches and re-places the vessels. It does not check whether the My Ships choice can show anything. If every group is disabled, the filter hides the whole fleet with no explanation. Tracks drawn under the old filter also stay on the chart. I want to warn through tdw::dialogs() with the translated "eMyShipsDisabled" text and then check chkAllShips. That radio's own handler reapplies the filter for all vessels, so I return early rather than running the sync twice. The group state lives in the tool windows, so I ask through toolWindowCalls.anyMyShipsGroupEnabled and skip the check when no hook is installed.

The satellite checkbox also calls this routine. Toggling satellite data while My Ships is on should not pop a warning, so the function takes the calling control and skips the check for chkSat. The default of nullptr keeps existing callers working. ClearTracks runs on every real filter change. A test should drive the filter dialogs through their buttons, then confirm that the visible ship-layer entities match the enabled groups. It should also check that disabling all groups produces the warning and switches to all ships.